The shared prepared-statement helpers live under the rental counter as RentalSql, yet accounts, returns, settings, title history and status toggling all call them. That placement suggests they belong only to the counter. Move them to the data layer under a neutral name so every booking path depends on them as common infrastructure.

In this file, toggleStatus flips a LOCACAO row between Available and Rented. It runs a guarded UPDATE through RentalSql::exec and passes in the shown status, so a row that changed underneath matches nothing, and the affected count reports that. The helper itself is general. It prepares the statement with bound values, runs it through the transaction scope so an update conflict restarts the transaction, and hands back the database's error text. Its header comment calls it the rental counter's steps, and its namespace and path say the same, even though debt settlement, account entries, credit limits and the return form all lean on it.

I'll move it beside Transaction and Firebird in data as SqlSteps and rewrite its comment to cover every booking. Each caller then swaps its include and namespace prefix. Behaviour stays identical, so the toggle's bound values and affected-count check do not change. The main risk is a caller still including the old header, so the build is the check. Existing tests of the toggle's affected-row result should keep passing unchanged.